The shared path lattice gives each group of dictionary path links a set id. It does this by keying a hash map with a string built from raw bytes: the 64-bit position, a consumed flag, the carry text with a terminator, the only_after value, and each link's rank. Other lattice and automaton code in the project is moving to one shared way of interning integer sequences. This lattice should use it too, so that set ids no longer depend on byte-copied keys. Ids must still start at zero and follow first-insertion order. Equal contexts must still share a set.

Today `set_for` clears `key_`, which is a `std::string`. It appends the bytes of `position`, a '1' or '0' for `consumed`, the `carry` characters followed by a '\0', the bytes of `only_after`, and then the bytes of each link's `rank`. It looks that key up in `set_ids_`, an `std::unordered_map<std::string, std::uint32_t>`, using `sets_.size()` as the id for a new entry. A new `LinkSet` is then pushed into `sets_`. The returned value is the map's stored id. The same rank checks and the `kMaxGroupedLinks` cap run before the lookup, and they come first in both versions.

The other call sites are switching to `orvel::detail::SequenceIds` from "core/sequence_ids.hpp". Its `intern` takes a span of `uint32_t` and returns the id with an inserted flag. The lattice should follow that pattern rather than keep its own byte-string map. So `key_` becomes a `std::vector<std::uint32_t>`, and I build the key from words.

The position splits into a low word and a high word. The consumed flag becomes 0 or 1, and `only_after` is pushed as is. Its type probably fits in 32 bits, but I should confirm that. For the carry I push its length and then each byte widened through `unsigned char`. The length prefix replaces the '\0' terminator, which could be ambiguous if a carry ever held a NUL. After that come the ranks, which I expect are already 32-bit.

The id the interner hands out must equal `sets_.size()` at the moment of insertion. That holds only if every key is interned in `set_ids_` exactly once, just before the push into `sets_`, and ids count up from zero. I still need to check that against the header.

The lattice is never keyed by an empty sequence, so it needs no reserved class 0 of the kind the similarity workspace uses. Nothing else in the lattice class refers to the map's iterator.

A test should pin down three things. The same links and context give the same id. A carry that differs only in length, or carries "ab" and "a" with otherwise equal fields, give distinct ids. A run of new sets gets ids 0, 1, 2 in order. The partial-ratio benchmark that reads spans at many widths exercises this path heavily.